Each window/report benchmark executable repeats the same startup and teardown in its own main: offscreen platform default, QApplication, Brazilian regional formats, and the benchmark run. The copies are drifting. The report benchmarks should share one setup, and each keeps only its own cleanup.

Today this benchmark's main defaults QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It sets RegionalFormats to brazilian, initializes, runs and shuts down Google Benchmark, resets month().dm and returns 0. The preview benchmark has the same block and also sets DM to nullptr afterwards. The only real difference is the cleanup, so I'll move the common part into a shared header, BenchSupport.h, as runWindowBenchmarks(argc, argv, cleanup). The cleanup runs as a callable after Shutdown. I prefer this to a macro or a shared main because each file keeps its own teardown order and the benchmarks still register in their own translation units.

The cleanup must run while the QApplication is still alive, as it does now. The exit code must stay 0. The includes for RegionalFormats.h and QApplication can leave this file if nothing else here uses them, which I still need to check. A useful test is to run each benchmark headless with and without QT_QPA_PLATFORM set and confirm it still runs and exits cleanly.